Log lines written without a target, through spdlog's default logger, do not end up where every other line goes (the same sinks as the rest, such as the log file). They should reach those same places, filtered from warn upward like any unknown target, so such warnings and errors are not lost.

In init_logging, the named targets get loggers that write into the shared distribution sink s.dist, and file sinks are added to that sink. spdlog's default logger is never touched there, though. Any code that calls spdlog::warn or spdlog::error directly, with no target, goes to whatever the library's default is and misses our sinks, pattern and flushing. I want to replace the default logger with one that has an empty name and writes into s.dist. It gets level warn, the same kPattern with local time, and flush_on warn, so it behaves like an unknown target. I do this after the file sinks are attached and before the log_file_unavailable warning is written.

The command-line program sets its own null-sink default logger on purpose to keep its output clean. That override probably still wins as long as it runs after any call to init_logging. This needs a check. A test should log through the default logger and confirm that warn lines reach the file with the shared pattern and that info lines are dropped.